The screen tour saves a PNG of every screen a technician sees, but it skips the File menu's saving and loading of the sensor's settings. Those pictures are missing, and so are the question and the note that loading puts up. Any confirmation the tour meets would also open a real modal box and block the run. The tour should picture the File menu, save the sensor's settings to a file and load them back. It should save each question or note as a picture, answer yes, and still give the same pictures on every run.

Right now `ScreenTour::run` chains `showConnectPage`, `showSensorTabs`, `showCalibration`, `showCentering`, `showUpdateDialog` and `showFlashing`. The only hook it replaces is `view_update::chooseImageFile`, which it sets in the constructor and puts back in the destructor. The window asks the user things through the `AskUser` hooks: `confirm`, `tell`, `openFile` and `saveFile`. Once the tour reaches the settings actions, those hooks would open real dialogs. A modal box would stop the tour, and an unanswered file dialog has no path to work with. The header comment also promises a picture of the question before flashing. That question probably goes through `AskUser::confirm` as well, so replacing that hook covers it too, and I want to confirm that.

I'll treat the `AskUser` hooks the way the chooser is already treated. The constructor keeps the previous four and the destructor restores them, so a test that installs its own dialog stubs still gets them back afterwards. `confirm` and `tell` both route to one helper, `picture`. It builds a `QMessageBox` with the same title and text: Question with Yes/No for a confirm, Information with Ok for a note. It uses plain text, shows the box, settles, saves it as "question" or "note", and returns true. So the answer is always yes, and the tour goes on through load and flashing.

I won't go after the real modal boxes by waiting for them to open, because that means a timer racing an exec loop, and that kind of timing could change what ends up in the pictures from run to run. `openFile` and `saveFile` both just return `m_settingsFile`.

The new step, `showSettingsFiles`, sits after the sensor tabs. It takes the first menu bar action's menu, guarding against an empty menu bar, and pops it up under the bar. It saves that as "file-menu" and hides it again. Then it points `m_settingsFile` at a file named settings.json inside a `QTemporaryDir`. It finds the save and load actions by their translated "viewMain" texts and triggers save, then load. Triggering the actions directly is more predictable than clicking inside a popup.

Some edge cases need care. If an action is missing or disabled, the step fails with the key named. That way a disabled entry for a sensor that isn't connected shows up as a failure. Because the temporary folder goes away when the function returns, the check that the file exists has to happen inside the step. Saving probably raises a note as well, so that gets pictured too; whether two saves named "note" overwrite each other depends on how `save` numbers its files, which I should check. Matching on translated text ties the step to the window's strings, but it avoids adding object names to the window.

The header needs the `AskUser` include, the four saved hooks, `m_settingsFile`, the declarations for the two new functions, and a comment that lists the new pictures. A test should run the tour against the simulated sensor and check three things. The menu, question and note images exist. The settings file was written before it was loaded. The `AskUser` hooks are the ones from before once the tour is destroyed.